Several source and test files have lines that run past the column limit the formatter enforces, and they keep showing up as noise whenever the formatter is run. The code should be brought into line with the configured formatting, with no change in behaviour.

In this test file, two lines run past the limit. One is the single-line return in paketEntpackt, which checks for a "paket-*" directory under home's temp folder. The other is the QTRY_VERIFY_WITH_TIMEOUT call that waits up to 20000 ms for temp/sammlung/kopie.lock. The other files have the same kind of overlong lines, such as long QStringLiteral messages and ::rename and ::mount calls, and they also have single-line ifs written with their body on the same line. The fix is to wrap these the way the formatter would. For the return, that means chained calls broken at the dot. For the macro, the arguments move to the next line.

I will not rename anything or restructure the logic, because that would mix real changes into a whitespace-only change. The edge case to watch is string literals: a split should only happen between adjacent literals, or before .arg(), so no message text changes. No new test is needed. The existing tests should behave the same after the change, and running the formatter again should leave the files as they are.